When a charted hopper stops reporting its detection rate, the rates chart refresh counts rows again. The later hoppers' rates then move into the wrong rows, or the refresh fails. Each hopper should keep the row it got at start-up. A hopper that falls silent should show 0 in its row.

Today UpdateRatesChart walks the devices with a running row counter. It skips any payout without ratesSupported and stops with false if GetRates fails. Row numbers therefore depend on which hoppers claim rates at the moment of each refresh, not on the layout the chart was built with. The chart window also builds its own row list with the same filter, so the two can drift apart. I'll give every DeviceRecord a fixed ratesChartRow, assigned once in table order by a new LayOutRatesChart. SystemStart calls it after identification, and ShowRatesChart iterates the indices it returns. A refresh then writes each rate to the stored row. If a hopper no longer has ratesSupported, it shows 0 and is not asked again. Non-rated hoppers get row 0 and are skipped.

This rates-chart test now has to lay out the chart before SetupChart, otherwise no rows exist. The new polling test should pin down three things: rows stay stable, a silent hopper shows "0" and is not queried again, and a hopper that never reported rates has row 0.